When one direction appears many times in a shell, the per-shell list of near-duplicate direction pairs grows with the square of the count, because every pair is kept. A table with one direction repeated n times yields n(n-1)/2 entries. The list should stay bounded while the report still gives the true number of duplicate pairs, and how many of them are antipodal. When the list is cut short, the report should say so, so nobody mistakes a partial list for the whole set.

Right now `duplicates` walks every pair (a, b) with b > a in a shell. It compares the absolute dot product, clamped to 1, against the cosine of the duplicate angle, and pushes a `DuplicatePair` for each hit into a vector it returns whole. The scheme QC findings then get the antipodal count by running `count_if` over that vector and take the rest as near-duplicates. The O(n^2) time is acceptable for a few hundred directions. The O(n^2) memory is the part that hurts, and the findings depend on the full list to get their numbers.

I'll replace the returned vector with a function that writes into the `ShellAngular` directly. It increments a `duplicate_total` for every qualifying pair and an `antipodal_total` for each antipodal one, and appends a pair only while the list is shorter than `listed_duplicate_limit`, which I'm setting to 1000. Because the loop order is unchanged, the kept pairs are exactly the first ones in (i, j) order. I prefer this to returning everything and truncating afterwards, since that would still build the quadratic list. I also prefer it to dropping the list, because callers still want concrete index pairs to look at.

The findings code needs to change as well. It should report from the totals rather than from the list, and add a second note when `duplicate_total` exceeds the number listed. The scheme QC test helper has to fill in the totals too, and a new test should check the "only the first N of M" note. For the angular test I'll use 100 alternating ±z directions plus one x direction. That should give 4950 total pairs and 2500 antipodal ones, exactly 1000 listed, a first pair with j = 1, and a last listed pair of (10, 65), which is the thousandth pair in (i, j) order.